When I quit with several documents open and one of them is kept open (for example, I cancel its save prompt), the application still goes on to ask about and close the remaining windows. Quitting should stop at that window and leave the windows not yet asked open and untouched.

Today closeEvent calls mdiArea_->closeAllSubWindows(), which works through every subwindow whatever each one answers. It then ignores the event if any window is left. So one refusal does cancel the quit, but the windows after it are still asked and may close. That leaves a half-closed session and extra prompts the user did not want once they had said "keep this one".

I will take a snapshot of subWindowList() first, because closing windows changes that list as I go. Then I call close() on each window with std::ranges::all_of. It stops at the first false, so later windows are never asked. I also keep the check that the area ends up empty, to be safe in case a window reports success but stays listed. The file probably needs <algorithm> for all_of. A test should use three windows where the middle one refuses. It should check that the first closes, the third stays open and is never asked, and the close event is ignored. A second test should check that the event is accepted when every window agrees.